The HostWithStandardDescriptorsClosed subprocess test is flaky. It expects the child's stderr line "ERR: err" in its report, but sometimes that line is missing because the child exits before its stderr output is picked up. The test should pass reliably whatever the timing.

Today the test calls wait_logging_stderr(kMustHappenMs) and then prints child_log.all() into the report. That assumes the waiting loop always drains and logs the child's "err" line before it returns. It does not always do so. The child writes "out in", writes "err" to stderr, and exits. If the exit is seen before the stderr pipe is read, wait returns and the line is still sitting unread in p->errin. The death-test regex then fails to match "ERR: err".

I would rather not make the library's wait loop drain stderr more aggressively just for one test. Instead the test uses plain wait(kMustHappenMs) and then takes whatever child_log already holds. After that it does a single fgets on p->errin and appends any leftover as "ERR: " plus the line. This works whether the line was already logged or is still in the pipe, because only one of the two will have it. The 64-byte buffer is plenty for that one short line. The expected report text stays exactly the same.